Loading a scenario with more controllers than the library's controller-ID list can hold is not rejected cleanly by the simulator today. I want scenarios of up to 16 controllers to load and show up in the list returned by the library init command. A scenario with 17 or more should be refused, the load should exit with status 1, and the error should say "at most 16 controllers". This matters because an oversized list must not corrupt the reply or get silently truncated.

The reply to SLCMD_LIB_INIT carries a u16 count followed by the controller IDs, and it has room for 16 entries. The loader that handles "zavsim load" probably accepts any number of controllers from the JSON, so a larger scenario can go past the end of that fixed list. I want to check the load command against this limit at load time. Clamping when the reply is built would hide the mistake from whoever wrote the scenario. Failing at load tells them right away, and the existing convention already maps errors to exit status 1 with a message on stderr.

The boundary is the point to pin down: exactly 16 must load and must all appear, in order, in the reply. I'll write IDs that count down from 100, so the first slot is 100 and the last is 85. That catches any offset or ordering mistake at both ends. Then 17 must fail with status 1 and the "at most 16 controllers" message. The test builds both scenarios in a temporary file next to the state file and deletes it at the end.